While a watch is running, an operator who starts a search of all devices loses the greyed rows for watched devices that have not been heard. As the live results arrive, the list drops those rows. The grey rows should stay where they are for the whole search, so the watch's view of missing devices does not flicker away.

At the moment RefreshDeviceList builds the list of unheard watched devices inline. It walks watch_->Fleet().devices, keeps the ones that are not Up(), and passes them to ShowDevices. When there is no watch it calls the two-argument overload. The live feed in SearchCommands::ShowLiveDevices calls List().ShowDevices(devices, true) with no unheard list, so every live refresh during an operator's search rebuilds the list without the grey rows. I pull the unheard computation out into a const UnheardDevices() on CommandSupport, declared in the header, that returns an empty vector when watch_ is unset. Both RefreshDeviceList and the live feed then use the three-argument ShowDevices. I'd rather share the computation than copy the fleet loop into SearchCommands, which would drift apart from it.

The no-watch case now passes an empty unheard list instead of calling the shorter overload. That is probably equivalent, but I need to check that ShowDevices treats an empty list the same way. A test should set up a fleet where one device goes unheard, run Search() while the watch repeats, and poll throughout to confirm the grey row never moves or disappears. Afterwards the tooltip should still count missed searches and the activity line should report the answering count.